The text in each calendar day cell of the staff report, and in each column of the group pages, is drawn the same way as any other text. Cell lines should be drawn by one cell-specific path, so that both reports handle overlong or clipped entries consistently.

Right now StaffReport::PrintDayCells draws each included shift line with DrawTextAt. In preview it puts a leading space before the text. The line is placed in a band between left and right, from y1 + n * BodyLineHeight to the next line height, with DT_SINGLELINE. Group::ProducePages draws its column entries through the same call, with a 23-unit inset. Neither caller has a single place to adjust how cell text behaves. I could patch the behaviour at each call site, but that duplicates logic and lets the two reports drift apart. I would rather route both through a DrawCellText helper that takes the same arguments.

The preview space, the rectangle arithmetic, the single-line flag and the PrtStopped check after drawing all stay exactly as they are, so the two cells only swap the call. The helper itself still needs writing, or checking if it exists. Any other DrawTextAt callers that draw cell text probably need a look too. A test should confirm that cell output and line positions are unchanged for text that fits. It should also pin down what happens to text wider than the band, in both preview and print.